The fallback font loading source file does not match the project's formatting style. The "fonts/font_file.h" include sits out of alphabetical order, and one boolean condition in FallbackFonts::merge wraps awkwardly. It should be brought into line with the formatter so that automated format checks pass and future diffs stay clean.

The include block lists "platform/file_reader.h" and "platform/text.h" before "fonts/font_file.h". Sorted includes put "fonts/" first, so I only move that one line. In FallbackFonts::merge, the `behind` flag is computed as "loaded isn't end, and font appears in loaded->behind". Right now it breaks in the middle of the std::find comparison and hangs `loaded->behind.end()` on a deeply indented continuation line, which is hard to read. I break after the `&&` instead, so the whole std::find comparison sits on its own aligned line.

Nothing changes in behaviour. Short-circuiting still guards the dereference of `loaded`, and `waits`, `targets` and the surrounding loop stay as they are. Reordering the includes should be harmless because none of these headers probably relies on another being included first, though a build confirms that. No new test is needed. Running the formatter's check on this file is enough.